On the rent-car request form, the purpose box's placeholder (用车目的) should appear in the light grey the form chooses for it. The form sets that colour after it sets the placeholder text. Today such a colour shows only at the next drawing, so the placeholder first appears in the view's default grey. The placeholder should take the form's colour at once and sit at the box's top left, inset by 8, where typing begins. This should hold on both the 375-wide and 320-wide screens, and a test should guard it.

The placeholder view's own test used to say that a new colour alone shows only at the next drawing. Until then the label stays rgb(153, 153, 153). The comment on the new test says the form gives the purpose box its colour after the text, so the placeholder the user first sees is probably in the default grey and not the form's light grey. The fix belongs in the placeholder view: setting the colour while the placeholder is shown must restyle the shown label. That view's test now expects red right after setPlaceholderTextColor. This form's test file only needs to check the result on the real screen. I could reorder the calls in the form, but that would hide the flaw from every other screen that sets the colour last. The comment screens' test gets the same colour check, with #bbbbbb.

The check should run on the rendered screen, not on the label's properties. I take the SVG picture of the screen and read its texts through the helpers in support/PictureMarks.h. One catch is that the heading above the box also reads 用车目的. So I pick the text whose top lies below the box's on-screen top, which I get by converting the box's bounds to window coordinates. The test asserts that this text exists. Its colour must be "#c5c5c5". Its left must be within 0.01 of the box's x plus 8. Its top must be at least the box's y plus 8 and less than that plus 15, which allows for the glyph band starting a little below the inset.

On the 320-wide screen the box lies below the visible part of the form. The existing purpose-typing test already opens the form and then drags from y 450 up to 250 before touching the box. The new test needs exactly that setup. Rather than copy the size setting, openForm call and conditional drag, I move them into a protected fixture helper that both tests call. The drag stays under ASSERT_TRUE inside the helper. That assertion only returns from the helper, so the callers go on even if the drag fails. The helper's comment keeps the reason for the drag.

Both sizes run in a loop with SCOPED_TRACE on the width, so a failure names the screen. After the drag the form has scrolled, and converting the box's bounds after layout accounts for that. Hard-coded coordinates would not. I assert the placeholder's position against the box's on-screen rect rather than fixed numbers, so the check follows the layout on each screen.